Finding names from the classics reads every tPoem line on one thread, so a search over the whole corpus, or over a single book, is slow. The reading should be split so the lines can be read in parallel. It must still give exactly the same names, sources, line counts and scores as reading everything at once, whichever book is chosen.

Today Finder's run reads each line through readLines with a lambda. The lambda skips lament lines, takes namesInLine with a keep filter, drops unwanted picks and adds each row to one NameCollector. Everything goes into that single collector, in order. To read in parallel, each part needs its own collector, merged at the end. NameCollector's tie-breaks are book rank, then quality, then the earliest row id, so the merged result has to match whatever way the rows are cut. To make merging cheap, a collector keeps only the line's id and book instead of a whole PoemRow. The source row is then looked up by id when it is needed.

I'm adding an optional split point to findClassicsNames, passed through to Finder, so a test can force two halves on a small database. The test runs "欧阳" over every book and over 诗经 alone, requires more than three names, and compares the line count and each name's given, line, lines and score with a single-pass read.